Building with missing-field-initializer warnings turned on produces noise around the tax data structs. Code and tests that build them with designated or brace initializers and leave out some fields, such as a UsnExpenseEstimate given only income, goodsRecognised and the rates, probably get warned about every omitted text, date or money field. The numeric fields already carry defaults and stay quiet. The text, date and money fields should behave the same way, so partial initialisation is clearly intended and warning-free. The header should also fit the narrower line width the rest of the code is moving to.

In this header, every scalar member already has an explicit default: number, rate, minimumRate, undocumentedCount, id and reductionCapped are all written with "= 0" or "= false". The class-typed members have no initializer at all. These are the QString, QDateTime, QDate and Money fields in TaxConfigValue, IncomeRegisterRow, KudirRow, UsnIncomeEstimate, UsnExpenseEstimate, PatentStatus and TaxDeadline. At runtime nothing is wrong, because those types default-construct themselves. The compiler sees it differently. When an aggregate is brace-initialised with designators and some fields are skipped, as the tests do with UsnExpenseEstimate ordinary, which skips goodsSold and otherExpenses, a missing-field-initializer diagnostic probably fires for each skipped member that has no default member initializer. So the class-typed fields are exactly the ones that trip it.

The smallest fix that keeps these plain aggregates is to give each class-typed member an empty brace initializer. Designated initialisation keeps working because the structs stay aggregates. The value of a default-constructed member is the same as before. The compiler can now see that leaving such a field out is deliberate. I could instead write every field at every call site, or turn the warning off. The first bloats the tests and the estimate code for no gain. The second hides the cases where a field really was forgotten. I want the struct definitions to be consistent, so I am treating every non-scalar field the same way, including those in structs that are not currently built with designators, such as PatentStatus and TaxDeadline. The report structs elsewhere are getting the same treatment, except for the summary member of ControlReport. The one-line comment above usnIncomeEstimateOf gets rewrapped onto two lines to suit the shorter line width. The test file and the repository source are being reflowed to that width too, probably through a formatter setting, and that is purely cosmetic.

There are edge cases to check. Money{} has to mean zero, as Money() already does in the tests. Scalars that already carry "= 0" must not gain a second initializer. Member functions such as totalMoney, limitExceeded and daysLeft rely only on default-constructed values and do not change.

Tests need no new behaviour. The existing TaxRulesTest cases, especially the designated-initialiser UsnExpenseEstimate ones, should still compile, and they should now compile without missing-field warnings. The expected amounts in those cases, such as pendingGoodsMoney and taxBaseMoney, must come out unchanged, and that confirms the omitted fields still default to zero.